The end-to-end test that checks an idle main menu sleeps between frames runs the game in its own way. It forks and execs the program directly, with only a frame limit set in the environment as a backstop. Every other program the roads start runs under the roads' watchdog. It also reads the final count from a process that has already ended and not yet been reaped. I want this test to run the game under the same watchdog as the other roads, and to take both of its readings from a live program at two marked frames. It should fail with a clear message if the program ends too early.

The test today writes a road script that logs screens, waits for the main menu (id 3) and closes 200 frames later. It forks, changes into the folder, redirects stderr to a file and sets the dummy SDL drivers and VRASK_SCRIPT. It also sets VRASK_CLOSE_AFTER_FRAMES to 2400 so the game ends by itself whatever the script does, then execs the program with /win. The parent polls screens.txt every 50 ms until the main menu shows up and reads VoluntarySwitches at that point. Then it uses waitid with WNOWAIT to catch the exit without reaping, reads the switches of the zombie, reaps it and compares the two counts against kFrames / 2.

That has three weaknesses. First, the program runs outside the roads' watchdog, which the forge road is also being moved under, so a hang here depends only on the game's own frame limit. Second, the first reading lags the main menu by up to one polling interval, and the second reading includes the whole shutdown. So the window is not really "200 frames of the main menu". Third, the second reading depends on /proc still answering for an ended, unreaped process. The comment on VoluntarySwitches even promises that, and I would rather not rely on it.

My plan is to let the script mark the window itself. After "on 3" it saves first.png one frame later and last.png kFrames + 1 frames after that. It no longer closes, so the game keeps running until the test has taken both counts. I build a shell command in the same shape the other roads use: cd into the folder, then exec env with the drivers and the script, and the program prefixed by testing_support::Watched(), with stderr into stderr.txt and stdout discarded. I fork and exec /bin/sh with it. The pid I get back is then the watchdog's, not the game's, so I ask e2e::ProgramIn for the program running in the folder. That needs the ProgramRoad.h include. Both readings then come from a live process, so the zombie remark on VoluntarySwitches can go.

A small lambda waits for each picture. It checks for the file every 20 ms and each time does a non-blocking waitpid on the watchdog. If the watchdog has ended, it records that and returns -1 for this picture and every later one. A picture that exists but is still being written is fine, because only the frame it marks matters and the count can only grow after it. If both pictures arrive, I send SIGTERM to the watchdog and reap it. I should check that the watchdog takes the program down with it on SIGTERM, so no game process is left behind. That also means I no longer assert a zero exit status, since the end is now forced by the test.

The failures have to say which step went wrong. If first.png never comes, the main menu never came, and stderr is attached. If last.png never comes, the program ended before its last frame was counted. Only with both readings do I check that atLast - atFirst is at least kFrames / 2.

The test still counts waits, not time, because the frames are counted by the game's own script. What it pins down is this: across the marked 200 menu frames, the main thread yields at least once in every other frame. A loop that spins to each deadline would yield hardly at all. I should also confirm that ShellWord and Watched come from the same support header the forge road uses.